The overview picture in the WMF viewer keeps its place and size in twips that often fall between screen pixels, but the display can only show whole pixels. What the window records therefore differs from what the user sees. When zooming out repeatedly, the proportion check judges a size that is never shown, so the picture can end up visibly distorted before zoom-out is refused. The fitted, zoomed and dragged overview should always hold a geometry the screen can show exactly, and zoom-out should stop as soon as the shown picture would lose its proportion.

Right now pu_subFitImage stores fit.rect as it is, ImgALL_MouseMove stores the dragged rect with whatever twips offset the pointer gives, and viewer::zoomStep rounds the new width and height to whole twips with roundHalfEven. At 15 twips a pixel, these rects rarely land on pixel boundaries. The widget rounds them when it draws, but twipsGeometry() returns the unrounded value. The next zoom step scales that value, and its vanished and proportion checks against recordedProportion look at a size that is never on screen. A picture that the screen shows at something like 13 by 13 pixels is already out of proportion, yet in twips it can still pass.

I want the snapping inside zoomStep itself, not only applied afterwards in the form. The refusal decision has to be made on the rect that will really be displayed. So zoomStep takes a twipsPerPixel argument and snaps the whole candidate rect (left, top, width and height) to multiples of it before computing width and height for the checks. The dx and dy offsets stay rounded in twips as before. Passing the pixel size in, rather than asking the app for it, keeps zoomStep testable at a fixed 96 dpi. The snap helper, wholePixels, lives next to zoomStep. In the form, a small local onDisplay wraps it with app::pixelsToTwips(1) and is applied to the fitted rect and the dragged rect. A tiny picture can snap to zero width or height, which the existing width < 1 check already treats as vanished.

For tests, I start from a fitted 169 by 161 pixel overview and zoom out by 40 percent. Every accepted rect should equal its own snap. The sizes should go 101 by 97, 61 by 58, 37 by 35 and 22 by 21, and the fifth step should be refused. The existing zoom-in test needs a half-pixel tolerance instead of one twip. The drag test should move by a whole number of pixels (4995 twips) so that the exact top-left comparison still holds.